The settings file is written by the program in GBK, but people sometimes add lines by hand (for example a school's server list) in an editor that saves UTF-8. Those lines currently read back as mojibake. Hand-added UTF-8 lines should read back exactly as typed, and GBK lines should keep working.

Right now parseLine runs every raw line through GbkDecode before trimming and splitting it into section or entry. A UTF-8 line taken as GBK produces garbage, so a section like [服务器] or a value such as 地址1=postgresql://办公室/school cannot be found by its real name. The file can mix encodings line by line, since the program writes GBK and a person appends UTF-8. So I decide per line, not per file. For each line I try a stateless UTF-8 decoder first. If it reports an error I fall back to GbkDecode. GBK text with Chinese in it is very unlikely to be valid UTF-8. Pure ASCII decodes the same either way.

I keep this choice in its own small helper and leave the rest of parseLine as it is. I still need to check how the write path re-encodes lines it did not touch. If it re-emits them from the decoded text as GBK, a hand-written UTF-8 line would change encoding on save. That may be acceptable, but the test should cover a write. The test builds a file with GBK content followed by a UTF-8 section. It reads keys from both parts, writes a new key into the UTF-8 section, and then checks that the old and new values in that section both read back unchanged.